When scripts draw on the root timeline, nothing appears. Drawings on child clips render, but the root's own drawing is never painted. Scripts that draw straight onto _root get a blank stage where their shapes should be. The root's drawing should appear, underneath the root's children, the same way any clip's drawing does.

DrawStage clips to the stage rectangle and then calls Painter::Children on stage.Root() with toDevice, an identity ColorTransform and mask false. Children only collects the root's child clips and hands them to Range. Each child goes through the normal path, and there its drawing is painted. The root itself never goes through that path, so root.drawing is skipped. That is probably why drawing on _root renders nothing.

I will add a public Root entry point. If root.drawing is set, it paints that drawing with Shape, using the drawing's Shape() and Geometry(), the device matrix, an identity colour transform and no mask. Then it paints the children, so they draw on top, as children do over a clip's own drawing. Children can then become private with Range, and DrawStage calls Root instead. I am not going to make Range treat the root as one more entry of the list. The root has no placement matrix, depth or clip depth of its own, so a small wrapper is simpler. A root with no drawing must paint exactly as before. A test should draw a filled shape on _root, with a child placed over part of it, and check that the fill shows and the child covers it.